When the plug-in's edit buffer is replaced, the host's parameters keep their old values. This happens when a project reloads, when a program is selected or renamed, or when a current-program state is restored. The host's automation lanes and generic editor then show values that no longer match the sound. The host should learn the new value of every edit-buffer parameter. Nothing should be sent back to the instrument, and no gesture should open.

Today the host only hears about a parameter through `reportToHost`, which calls `setParameterNotifyingHost`. That sets the parameter again, and the set path probably ends up applying the value to the instrument. Calling it for every parameter after a program load would echo the whole edit buffer back over MIDI and could look like a gesture. What I want is `sendParamChangeMessageToListeners` with the value `getParameter` already returns: listeners hear of it, and nothing moves. I'll loop host indices up to `lastProgramHostIndex` and skip any whose code is `programNumber` or higher. The program number reaches the host through the program-change option, and the entries past it don't read the edit buffer.

Replacements come from different threads. `setStateInformation` and `setCurrentProgram` may be called off the message thread, and incoming dumps arrive through the device model. So I'll have the device model raise an atomic flag whenever it posts `EditBufferChanged`. A helper takes that flag and refreshes, but only when it runs on the message thread. Otherwise the change message brings it to `changeListenerCallback`, which calls the helper first. The state, program and name paths call the helper right after they replace the buffer. Tests should check that a refresh leaves the instrument output and gestures untouched, and that the program number is not refreshed.